The response pane can be typed into, but nothing tells the user that what it shows is no longer what arrived, and there is no way to get the received bytes back short of sending the request again. A stray keystroke goes unnoticed and can change what is later read or saved. The window should plainly mark an edited response and offer a one-click way to return to the bytes that were received. This matters most when the response holds text the current encoding cannot show.

Today the response pane is a plain RawTextPane. Undo is switched off on it because responses can be huge, and a separate ResponseFeed pours the engine's bytes into it. Nothing watches for user edits, so the summary line and status row stay silent after a keystroke. I am replacing the pane with a ResponseView that follows the engine itself and emits editedChanged. It takes over from the separate feed because the view that holds the received bytes is the one that knows when its text departs from them and can restore it. When editedChanged fires, the form sets the summary line's edited state and shows or hides a 元に戻す button in the status bar's row, ahead of the summary, then lays that row out again. The button's clicked signal calls ResponseView::revert. The button takes no focus, so a click leaves the caret where it was.

The test for this file pins down the visible contract. After a clean exchange of "ab" there is no 編集済み in the summary and the button is hidden. One key press makes the summary start with "編集済み | ", marks that first part as a warning, and shows the button inside the status bar's geometry. Clicking the button brings rawText back to "ab" and clears both the mark and the button. The test waits for the engine to stop before typing, since an edit made mid-arrival is a different case. Edge cases such as undoing an edit, and saving text that holds U+FFFD, are covered in another test file.